Other modes cannot ask the game callback which music number is playing, or what the settings' default music fade-in time is. They need both to resume or fade music correctly. The music number also never updates, because play and stop requests do nothing to it. Modes that host mini-games also need a way to name their host mode and to have the mini-game area buttons drawn after their own drawing. That support should exist now, even though the mini-game mode itself does not yet.

Right now CGameCallBack keeps currentBgm_ and lastBgm_, both starting at -1, but PlayBgmNumber and StopBgm are empty, so the words never move. No accessor exposes them either. The settings key "defaultMusicFadeInTime" is never read. I'll have PlayBgmNumber set both words to the requested number and StopBgm reset both to -1. I do this unconditionally, so the number follows every request even when nothing can actually play. Then I add an inline GetBgmNumber over currentBgm_. I'll add a defaultMusicFadeInTime_ member defaulting to 0, filled in Init via GetSetupInt next to the version reads, with a getter. If the key is missing, the value probably stays 0, but whether GetSetupInt leaves its target untouched in that case still needs a look.

For mini-games I add two virtuals, SetMiniGameAreaMode and PrintMiniGameButtons. They are virtual rather than concrete because the mini-game mode does not exist yet, so the base bodies stay empty, and a later mode can fill them in, just as CheckMiniGameStart returns 0 today. The header comment records -1 as "none" and notes that the mode enter sequence resets it; wiring that reset and the draw call into callers still needs doing. Tests should pin that PlayBgmNumber(n) makes GetBgmNumber return n, and that StopBgm makes it return -1. They should also check that the fade-in time matches the setting.